The abstract `execute` method on the deprecated base code interpreter has a signature with no type information. Its parameters and return value are untyped, so introspection, IDEs and type checkers learn nothing about it. It should declare that `message` is a string and that `files` is an optional list of attachments. It should also declare that it returns a string paired with a list of execution results. This would match the typed signatures the sandbox classes and tool factory now carry.

Today `execute` is registered as an abstract method with the plain text signature "(self, message, files=None, **kwargs)". Nothing says what goes in or what comes out. The sibling modules are gaining annotations through the same `b.def` and `kit::def` mechanism. It takes "?" placeholders in the signature text, filled from a trailing list of Python objects in order. The base class is the odd one out. I want its annotations to be real runtime objects, not strings, so `inspect.signature` shows them. So I build them with `builtins.list` subscripted by `g["Attachment"]`, joined with None via `|`, and `tuple[str, list[ExecutionResult]]` for the return.

The placeholder order matters. The files type goes first and the return type second, because `files` comes before `-> ?` in the text. The default stays None. I keep `kit::Abstract`, and the docstring stays as it is. This relies on `g["Attachment"]` and `g["ExecutionResult"]` already being set as module globals, which I should check. A test should inspect `BaseCodeInterpreter.execute`'s signature. It should assert the `message`, `files` and return annotations, the None default, and that the method is still abstract.